The code that navigates between the item and NPC tables still uses a bare 1 wherever it means "the record's name column". It does this when restoring a place, when finding an item by name, and when checking that an item row is selected. The rest of the code is moving to one shared definition of that column, and this code should use it too. The column's meaning is then plain to a reader and stays the same everywhere.

In Navigator the literal 1 stands for the name column in three places. show() passes it as the column to place.page->selectRow(). goToItem() compares items.cell(r, 1) with the chosen name while scanning data rows from 1 (row 0 is the header) and jumps to r - 1. whereDropped() rejects a selection whose row is 0, is past the end, or has an empty cell at column 1. Nothing marks these as the same column that TableCommands, ComparePage, CheckEverythingPage, FindCommands, TableStatus and RowFilter use. Those files are switching to the shared kNameColumn constant, so I switch here as well. In the same effort, TablePage::selectRow now takes a model row rather than a source row mapped through a proxy chain, and its default column also becomes kNameColumn.

The constant is probably unsigned, since the other call sites cast it with static_cast<int> for Qt indices. So I cast it when calling selectRow and pass it unchanged to Table::cell(). Behaviour should not change, because the value is still the name column. A test should check that restoring a place still selects the name cell of the stored row. It should also check that goToItem still finds the row by name, and that whereDropped still refuses the header row or a row with an empty name.